The delete-car panel can only delete a car. Users also want to export the chosen car as a kit they can add again later or somewhere else. The panel needs an export button below the car picture. Its caption and keyboard mnemonic must appear in German, English and French, like every other control in the panel.

This file holds two caption tables keyed by object name, and each row gives German, English and French text. kCaptions has the plain text and kMnemonics has the versions with an ampersand. The panel is getting a new push button named Button27, so it needs a row in both tables. Without a row, the button probably shows no caption at all. I put the rows directly after Button25 because the export sits next to delete in the same group and comes after it in tab order. I use an ellipsis in the caption because the click opens a folder prompt before anything happens.

The mnemonic letter must not clash with the other controls in that group. Button25 already uses "e" in German and "c" in English. Its French row marks "S", so French takes "E" and German takes "x". I still need to check the other controls in the group for clashes. A test should look up Button27 in both tables for all three languages and confirm that each mnemonic letter is unique within the panel.